Reading a Terragen height field one sample at a time through rawSample is slow when callers scan all 1025 rows. A caller should be able to fetch a whole row at once. Each value must match rawSample exactly, including zeros past a file that is cut short.

At present TerragenFile only offers rawSample(r, c). It bounds-checks each index and assembles a little-endian int16 from two bytes. Anything that scans the whole field, such as the range finder for MaxUnits/MinUnits, probably pays that per-sample cost about a million times. I want to declare rawRow(int r, std::span<std::int16_t, kPoints> row) in the header and add <span>. A fixed-extent span lets the caller pass a std::array of 1025 and rules out a wrong length. In the implementation, on little-endian hosts, when the whole row lies inside bytes_, I can memcpy 2*kPoints bytes straight from samples_ + 2*r*kPoints. Otherwise I fall back to looping over rawSample, so truncated rows and big-endian hosts keep the same semantics.

The edge case is a row that breaks off partway. The samples that exist must be read, and the rest must be zero, not left at whatever the buffer held. The test should fill the buffer with a sentinel first and compare every column of several rows against rawSample. Those rows should be a full row, a row cut mid-sample, a row entirely past the end, and row 1024. GreyscaleBitmap gets a matching pixelRow, and callers still need a look to switch over.